Several UI test files each carry their own copy of the same helpers: looking up a control on a page by its numeric id, clicking a button on its indicator, count text, wheel scrolling, and swapping the message box hook. These copies should come from one shared place so they stay consistent and are easier to maintain.

In this test, Control<T> looks up a child on the record page with findChild, taking QString::number(id) as the name and Qt::FindDirectChildrenOnly. The other UI tests repeat exactly that lookup, and several also keep their own Click, CountText, WheelDown and a manual save and restore of CDialog::s_messageBox. The copies have already drifted apart. One Click checks qobject_cast<QAbstractButton> before it picks the indicator point, and the others always click at QPoint(6, height/2). I am collecting these helpers in a shared UiTest.h, in a uitest namespace, and every test will include it.

In this file, only the includes and the body of Control change. It will call uitest::Control<T>(Page(), id). The wrapper stays, so Box and Bar keep working unchanged. The shared Control has to accept a const QWidget parent, because Find passes one. It should probably default T to QWidget, since some callers use it without a template argument. The shared Click has to keep the button-aware point. WheelDown will take its position as an argument. The tests should keep passing unchanged, which shows the lookup behaves as it did.